When automatic computation is off in the phase dialog, working days I type by hand do not survive. "Trasla" with "Calcola giorni lavorativi" recomputes every shifted phase. Importing from the bill with "Aggiungi" overwrites the hourly cost, workers and daily hours of phases that were already in the schedule, and recomputes their days. I want an added import to fill in only the phases it creates, and to update the amounts only of the existing phases it adds lines to. Every other phase should keep its crew, its figures, its typed days and its start. With automatic computation on, every phase should still be computed, each with its own crew.

Today ImportPhases, after placing the lines, walks every phase row from FirstPhaseRow to next. For each row it re-parses the amount and labour, writes them back, and then sets PhaseColHourlyCost, PhaseColWorkers and PhaseColDailyHours from the request. So when the import adds to an existing schedule, every old phase takes the import dialog's crew. It then calls PhasesRecalculate over all rows with forced set to true, which recomputes the working days of every phase whatever the Automatic option says. PhasesShift passes the same forced true. That is why days typed by hand disappear after "Trasla" or an added import. The single flag for the whole range is the cause: the import cannot tell rows it made from rows the user owns.

I track two sets of rows. Rows at or past firstNewRow are the ones the import creates. Rows below firstNewRow that a line lands in go into a set of rows that were added to. In the final loop I skip any row in neither set. Rows in either set get their amount, labour and percentage refreshed, but only created rows take the request's crew. The PhasesWithoutLabour finding only looks at touched phases, so skipping untouched old rows should not change it. I still need to confirm that touched never holds a phase that is in neither set.

PhasesRecalculate's forced flag becomes a per-row vector. The import builds createdRows sized to p.RowCount() and marks firstNewRow up to next. One trap is that SortPhases reorders rows after this, so the tags would point at the wrong phases. SortPhases swaps neighbouring rows, so I give it an optional pointer to a tag vector and swap the tags alongside, guarded by the vector's size. Passing a pointer keeps the other callers unchanged. A simpler option is to recompute the created rows after sorting by phase number, but numbers of new and old phases can coincide, so carrying tags through the swaps is more reliable.

Inside PhasesRecalculate, the succession and link propagation currently pushes the previous end into the next row's start. For a row that is not computed, that would leave a new start beside its old end and typed days, which is inconsistent. So a row's start is moved only when that row is computed, meaning Automatic is on or the row is forced. This applies both in succession and through links, and the link case keeps its existing bounds on next. PhasesShift then passes no forced rows. Without automatic computation the shift only moves starts, and with it every row is computed as before. The out-of-range check in the forced lambda makes an empty or short vector safe.

The existing file test that expected the shift to recompute typed days while not automatic now contradicts the behaviour I want, so it goes. The replacement should drive the window end to end. After "Trasla", typed days and workers stay when not automatic and are computed when automatic. After an added import, only the new phase gets the dialog's hourly cost and workers and computed days, the old phases keep their typed days, crew and start, and in automatic mode every phase is computed with its own crew.